Runs with many short steps are slow, and much slower under a virtual machine. The solver itself is not the bottleneck: the work done around every plotted point costs too much. That includes the check for pending window events and fetching each plotted quantity's value. Long runs should finish noticeably faster. Two things must hold. Every plotted point and output variable still shows the current value of its named variable, even after the model's symbols change. Stop and Pause still take effect and free the window well within a fraction of a second.

Today every plotted point goes through ProcessPendingMessages and PlotCurrentPoint. ProcessPendingMessages reads a QElapsedTimer through EventClock and lets pending events through at most every kEventIntervalMs, now 10 ms. After processEvents it reads the clock again. PlotCurrentPoint calls GetVariable by name several times per point. It looks up "F[0]" and "G[0]", the two PlotSettings variables, the experiment X and Y names, and every checked entry of ModelOptions.FileOutputVariables in PlotOutputVariables.

The cost is mostly fixed per point. Every one of those GetVariable calls searches the symbol table by name for the same handful of names, point after point. The precise monotonic clock behind QElapsedTimer can be a real system call under a virtual machine, where it may cost a good share of a point. A 10 ms interval also means a display-server round trip far more often than a user can notice.

I'll handle each cause separately. For the clock, I'll read CLOCK_MONOTONIC_COARSE with clock_gettime where the platform defines it. That is a plain read whose millisecond-scale granularity is harmless against the interval. If it is not defined or fails, I fall back to the existing QElapsedTimer. I'll raise the interval to 30 ms, which still keeps Stop and Pause well within a tenth of a second.

For the lookups, resolving names once at run start is tempting, but it would go stale if the table is emptied or a name is redefined during a session. Instead, each plotted quantity gets its own small cache: f0, g0, first, x, y, expX, expY, and one per output slot. Each cache remembers the name, the found symbol, and the table's Generation() and Size(). It looks the name up again only when any of those three differ. Adding a name changes Size and catches an older symbol being hidden by a new one of the same name. Emptying the table should bump Generation. I still need to check that it does, and that the table never moves symbols in place, since the cache keeps a pointer and reads *symbol_->slot. Keeping one cache per quantity means two sites with different names don't evict each other on every point. A missing name yields 0.0, and I need to check that this matches what GetVariable returns for an unknown name. Otherwise plots would change for misspelled variables.

Other things go with this. ModelSymbolTable must offer Generation, Size and a Find that returns a ModelSymbol with a slot pointer, so I need to confirm those are there or add them. The file needs cstdint and ctime. The first-pass check in ProcessPendingMessages, where lastEventsMs_ below zero always processes, stays as it is. Outside the event and lookup path, the chart's point storage also costs a page fault per small page as long runs grow it. There I'll ask for large pages on freshly reserved capacity before copying the old points in, and nothing changes where the system offers no large pages.

For tests, the stop-responsiveness guard can be tightened from 5000 ms to 500 ms, to show that the window is free soon after Stop despite the longer interval. The cache also deserves a test of its own. It should plot a variable, then redefine that name or clear and rebuild the table, and check that the next point picks up the new value rather than a stale slot. It should also check that two output slots with different names each report their own variable.